When the full test's read-back may have been served from the host's cached copy of the card rather than from the card itself, we still hand out verdicts. A blank tail or a wrap is called fake, scattered loss is called damaged, and a write error with nothing lost is called damaged too. But cached pages read back intact wherever the host kept them. A drop fake can therefore look like scattered damage, a blank tail, or a clean card. Such a read-back should give no verdict and no capacity. A refused write should report only what the card itself told us.

Today `FullTestResult::verdict()` runs its full classification even when `readBackReachedCard` is false. It flags misplaced sectors, a proved wrap, or a refusal only past the stop as fake. It reads blank tails and scattered loss the usual way. Only the all-good case falls back to `Verdict::unconfirmed`, and an I/O error with nothing bad still comes out as damaged. `realCapacity()` guards this in two places. It returns nothing for the fake branch past its wrap-distance case when the read-back did not reach the card, and the damaged branch only returns `stopPlace()` when it did. The existing test in this file encodes that mix: "still a fake", "still damage", and a wrap "still measured by its distance" at 16 GiB.

That reasoning is wrong. The cache does not only hide where keeping stopped. Picture a drop fake whose host let some pages go and kept others. Lost sectors from the card sit beside intact ones from memory, in whatever pattern the page cache produced. That pattern can look like a blank tail, like scattered corruption near the start, or like nothing at all. The shape of the bad sectors then says nothing about the card, so no verdict built on that shape is sound. A wrap seen through the cache is no exception.

The simplest correct rule is to return `Verdict::unconfirmed` at the very top of `verdict()` when the read-back did not reach the card. With that in place, the per-branch `readBackReachedCard` checks in `realCapacity()` are dead weight. The fake and damaged branches can no longer be reached for such a result, because the verdict is unconfirmed and capacity follows it. I'll drop those checks rather than keep two layers saying the same thing. The quick probe has the same flaw, so `QuickProbeResult::verdict()` gets the same early `inconclusive`. The guard in its `realCapacityRange` goes away for the same reason.

The write refusal needs separate care. An EIO is something the card reported itself, so it is still worth telling. Lost data is also still meaningful, because the host's copy holds what was written intact, so a lost sector must have come from the card. What can no longer be claimed is that nothing was lost, which is today's `readOnly`. I'll add a `keptUnknown` refusal for that case in both result types. The fake-verdict shortcut in `FullTestResult::writeRefusal()` no longer fires for cached read-backs, since the verdict is never fake then. The lost-sector check carries that case instead.

Elsewhere, whatever consumes `WriteRefusal` must handle the new value. The outcome panel should show "Inconclusive" and no confirmation chip. It should not mark speeds, and its map legend should not call read-back sectors good. That UI wording and behaviour needs a look when I add `keptUnknown`.

The tests here should pin several things. Every cached case (all good, full, failed write, blank tail, blank tail with intact stretches, wrap) gives `unconfirmed` and no capacity. A refused write read from memory reports `keptUnknown`, and adding corrupted sectors to it turns that into `losesData`. I'll rewrite the cached-read-back test cases and the comment on `fromMemory` to state the new rule.